The end-to-end tests start the built server as a child process that always listens on the fixed port 8765 and inherits the whole test environment. Because of this, two test runs on one machine collide, a server already using that port breaks them, and a developer's own KELVARO_* settings leak in and change the result. The broken-model temp folder is also shared between runs. Each started server should get its own free port and a clean environment, and tests should be able to pass extra arguments and variables. This makes the tests reliable and able to run side by side.

Right now ServerProcess forks and calls execl with only the binary's path. The child gets no arguments and inherits the parent's environment unchanged. Every test then assumes the program is on 8765: the churn test builds a fixed endpoint and fixed upgrade requests with "Host: localhost:8765", and the smoke test compares against a start-up line naming 8765. Each fixture reads the first stdout line itself. ProgramWithBrokenModel puts its folder in the temp directory under a name the test chooses, so two concurrent runs remove and rewrite each other's copy.

The fix I want is for the harness to pass --port 0 by default and let the system pick a free port. The program prints "Starting WebSocket server on ws://localhost:N", so the harness can read that first line and parse N. I could have the harness pick a free port itself by binding and releasing a socket, but that leaves a race window. Reading the port back from the program avoids it. I'll make Launch::port an optional that defaults to 0. A test can name a specific port, or set it to none so the port comes from the environment, the settings file or the default. The extra arguments go after --port, so a test can still override it, since the last one counts. Reading the start-up line moves into the constructor with a 20-second timeout. It is stored as startup_line() together with port(), and the port is 0 if there was no parsable line. For --help or --version, that first line is simply what they print first. The parse checks the prefix, takes the text after the last colon, and uses from_chars. It only accepts the result if the whole remainder is consumed, so a trailing suffix or a missing number gives 0.

For the environment, I copy environ while skipping anything starting with KELVARO_, then append the launch's own pairs. The argv and envp pointer arrays have to be built before fork. The test process may have threads, and between fork and exec only async-signal-safe calls are allowed, so I can't allocate in the child. The char* vectors point into the strings, which must stay alive until execve. They are locals in the constructor, which the parent outlives, and the child has its own copy of memory. execve replaces execl.

Launch gets default member initialisers ({}) on its fields. That way callers can use designated initialisers such as {.stdout_capacity = 4096} without listing open_file_limit, and stricter warnings about missing initialisers stay quiet.

Other files need to follow. The fixtures must stop reading the first line themselves, because the constructor has already consumed it, and stdout_line now returns the line after it. Clients get a port argument: WsClient, FrameCounter, and the raw upgrade request and Host header. The churn test should take its requests from a shared helper that is parameterised by port. The IPv6 test connects to ::1 on the port the system picked for 127.0.0.1, which relies on the program binding both loopbacks to the same port. That probably needs a look in the server code. ProgramWithBrokenModel appends the test process's pid to its folder name.

The tests should check that port() is nonzero and that the start-up line matches exactly for that port. It also helps to cover port_of_startup_line directly: a correct line should give its port, while a line with another prefix, and non-numeric or overflowing digits should all give 0. A test that sets a KELVARO_ variable in its own environment should confirm the server ignores it unless Launch passes it.